Looking up a birthplace by the name on an old birth record fails. Searching for "Bombay", "Calcutta", "Poona", "Allahabad" or "Leningrad" finds nothing useful, because the atlas knows those places only by their current names. The reverse also fails: "Thiruvananthapuram" finds nothing because the atlas holds the town as Trivandrum. Birth records, and people's memories of them, use whichever name was current at the time. A search by either name should list the place, show both names in the list, and put the current name into the form's city field.

Today SearchPlaces returns a vector of plain place indices. Callers turn each index into an AtlasPlace and label it "City, State, Country" from the place's own name and its state and country. The search can only match on that one name per place, so nothing links Bombay to Mumbai. The fix starts in the atlas data: a trailing "alternates" section that maps a place index to a former or current name. The parser has to accept that section as optional so older atlas text still loads.

Once a place can be found by another name, the result has to say which name matched. Otherwise the list cannot show "Mumbai (Bombay)" and the form cannot tell which name to take. I considered folding alternates into extra rows in places_, but that would duplicate coordinates and zones and make a former name look like a separate town. A small PlaceMatch pair of place index and alternate index, with -1 meaning the place's own name, keeps one place per city and carries the needed context. Atlas grows two helpers that take a match. Label(match) puts the current name first and the other name in brackets. CityName(match) returns the current name, which is the alternate's name when that alternate is marked current, as with Trivandrum.

This test file has to follow the new return type. The Labels helper now labels each match directly. The ranking test reads found[i].place, and the form-text test passes found[0].place to EntryForPlace. The command-line place lookup and the picker need the same treatment elsewhere.

The edge cases are mostly about ranking and filtering. An alternate name should rank as a whole-name match, ordered by population among places with that exact name. "canton" should put Guangzhou (Canton) first and a real town called Canton second. A prefix like "bomb" should still reach Mumbai. The query "poona" should return Pune first but still include Poonamalle, so the alternate must not hide ordinary prefix matches. The state and country qualifiers must filter alternates by the place's real state and country. "Calcutta, west bengal" should work, and "bombay, china" should return nothing. Searching "trivandrum" is a plain own-name hit, so it should show the bare label with no brackets.

The new test should pin down the first label and city name for each of these queries. It should also pin the alternate count at 96, so a data change that drops entries is noticed. The existing Mumbai query with a limit of 1 should still give the plain "Mumbai, Maharashtra, India", which guards against a place being listed twice. I still need to check that the search dedupes a place matched by both its own name and an alternate.

The ranking test's comparison uses the place's folded_name against the query. For a match by alternate that check would not see a whole-name hit. The queries it runs, "s", "sp", "m" and "springfield", probably do not hit alternates at the top. I will leave it reading found[i].place and check that it still passes.